When a later start hands a link to the running instance, two cases go badly. A line longer than any URL we hand out just gets the connection dropped, so the later start cannot tell a refusal from an instance that is not there. A connection that never sends a whole line stays open for good, so idle connections can pile up. A too-long link should get a clear refusal and a log entry, and must never be cut short and used. A link right at the limit must still work. Silent or half-sent connections should be closed after a few seconds, while the instance keeps answering other starts.

Today `readConnection` hooks `readyRead` for each socket. If no full line is available and more than `kMaxLineBytes` have piled up, it calls `abort()`. The sender gets no answer, and the data grows past the limit before anything is done. `forwardToRunningInstance` returns a bool: true on the ack, false otherwise. A dead socket, an unanswered connection and an over-long link all look the same. Nothing bounds how long a connection may stay open without sending a line.

I plan to cap the socket's read buffer at one byte past the limit. A full buffer with no newline then means the line is too long. I keep reading until the line ends, send a "refused" answer, and log "Refused a URL longer than 65536 bytes from another start". Each connection also gets a single-shot timer. When it fires, I first poll with `waitForReadyRead(0)`, because a busy main thread may be late while the line already sits unread. Only if the connection is still unanswered do I log "Closed a connection that sent no URL in time" and abort. On the sender side a bool can no longer carry three outcomes, so `forwardToRunningInstance` returns a `HandOver` enum: Accepted, Refused or NoAnswer. The existing stale-socket test then has to compare against `HandOver::NoAnswer` instead of checking for false. The app's start-up loop must map Refused to a failing exit and keep waiting on NoAnswer.

The tests should pin down the boundary. A link of exactly 64 KB, counting the prefix, is opened once. A 100 KB link makes the second process exit non-zero, writes the log line, and opens nothing more. For idle connections, I use one socket that sends nothing and one that sends a partial line. Both must end up unconnected and the log line must appear. An ordinary later start with no arguments should still succeed afterwards. The waits need generous timeouts so the timer cannot make the tests flaky.